The file-and-folder helper module still carries three functions that, as far as I can tell, nothing in the project uses any more: the file timestamp as days since 1899, the delete-and-recreate of a folder, and the shell display name. They bring Windows-era rules with them (two-second DOS time steps, a 100 ms wait for a deletion), and their tests depend on timing, /proc and file permissions. I want them gone from the interface and the implementation. What remains, especially the existence check, must stay fully tested, so that nothing still in use loses coverage.

Today the module does three jobs I want to drop. GetFileTimestamp stats the path and returns 0 for an empty or missing path. Otherwise it opens the file and fstats it, converts the mtime with localtime_r, clears the low bit of the seconds, and returns days since 30 December 1899 plus the fraction of the day. On any failure it throws EVylaError with the "TJavaTab::SetTimestamp() - Couldn't read timestamp for file:" text. RecreateDirectory removes the tree with RemoveTree, then polls ExistsNoFollow every 500 µs, gives up after 100 ms, and finally runs mkdir with 0777. GetShellDisplayName returns QFileInfo::fileName for an existing path and "" otherwise.

Before deleting, I have to search the project for callers of all three and make sure none remain. The build folder is already handled by CreateOrEmptyDirectory, and the header says it empties an existing folder or creates a missing one. That covers what RecreateDirectory was meant for without its timed retry. Keeping dead helpers is not free. The /proc test asserts elapsed times, the unreadable-file test has to skip under root, and the timestamp test depends on the local time zone through localtime_r. Removing the functions is simpler than marking them deprecated, because a deprecated function still needs those tests.

Once RecreateDirectory is gone, RemoveTree and ExistsNoFollow in the anonymous namespace have no users, so they go too. OpenFolderNoFollow and EmptyFolderAt stay, since the emptying path probably still uses them, and I'll confirm that. The includes that only served the removed code also go: QDate, QElapsedTimer, QThread and ctime. The header loses the three declarations with their comments, and its top comment no longer mentions timestamps or re-making the build folder.

The tests need more care than the code. The FileOrFolderExists assertions currently live inside the timestamp test, and the link case there checked both the timestamp and the existence through the link. I'll give the existence check its own test. It needs a real file, a link to it, the folder itself, a missing path, a dangling link (which must be false because links are followed), and an empty QString. I'll check that the implementation really returns false for the empty path rather than passing "" through to stat. The tail of the subfolder test that exercised RecreateDirectory goes. The BuildFolder test whose name mentions removing links should be renamed to "SubfolderListDoesNotEnterLinks" to say what it checks. The display-name lines drop out of the extension test, and QDateTime leaves the test includes. I'll also see whether QElapsedTimer and geteuid are still used anywhere else in that test file.

Edge cases are mostly about what must not change. FileOrFolderExists must still follow links. GetSubDirList must still refuse to enter the loop link under A/B and still list A/, A/B/ and A/B/C/. ExtractFileNameNoExt keeps its cases. No caller should be left anywhere expecting the 0.0 sentinel or the EVylaError message from the timestamp function. If a caller does exist, the message text ties it to the Java tab, so that is the place to look.

The new test should pin down these exact outcomes: true for the link to an existing file and for the folder, and false for the missing path, the dangling link and the empty string. Together these fix that links are followed, that a broken link counts as absent, and that an empty path is not treated as the current directory. The subfolder test continues to pin down that link loops are not entered.